When a picture box paints a picture smaller than the picture's own size, each output pixel is a single pixel taken from the source. Fine detail therefore aliases. A one-pixel checkerboard shrunk onto a box comes out as patches of black or white, depending on where the drawing falls, when it should be the grey its squares average to. Shrunk pictures should be filtered so they look right. A picture painted at exactly its own size should still be copied pixel for pixel, and nothing should be drawn outside the target rectangle.

Today, a picture painted smaller than itself is reduced by picking one source pixel for each destination pixel. Elsewhere in the project a test helper, `stretched`, mimics this. When shrinking, it takes the last pixel of each block across and the first pixel down, with block bounds at i·S/D rounded half up. With a 1-pixel checkerboard, that sampling lands on either black or white, so the drawn result flips between the two depending on phase. That looks wrong, and the result depends on where the picture is placed rather than on what it contains.

I am routing any shrink, in either direction, through a Lanczos-3 resampler. In the picture conversion, `resampled` reads rows straight from the DIB section where one exists, one band at a time, and falls back to the own-size image otherwise. A `DrawShrunk` path handles bitmap pictures painted into a gdi DC. Growing and same-size painting keep their current path. A separable windowed filter is better here than QPainter's smooth transform, which is only a two-tap blend and still aliases at strong reductions. Indexed pictures get their colours through the gdi layer, so their resampling has to stay on one thread. Transparent sources stay premultiplied.

The other tests that encode the old sampling need updating. `stretched` should use the resampler when shrinking. The main-window pane test should expect resampler output rather than QPainter's. The conversion test's reference should also change.

In this canvas test I paint a 300×200 checkerboard into a 71×43 rectangle at (10,5). Every pixel inside must be a neutral grey whose channels fall between 124 and 131, which allows for Lanczos ringing and rounding. The pixels just outside (9,5), (81,47) and (10,48) must still be the BackColor, so the filter does not bleed past the target. Then I paint a 40×30 crop at its own 40×30 size and check a few pixels for exact black or white parity. That confirms a same-size paint is still a straight copy.